When a clean close writes a manifest with its inline index pairs, every secondary index is first copied into the manifest model and only then serialized. For large indexes this doubles memory and time at close. The pairs should be written directly from the live indexes, with byte-identical output.

Today Database::flush asks build_manifest for IndexPlan::pairs() when the close writes the pairs. Each table's indexes get copied into PersistedIndex entries, probably through something like to_pairs, which allocates a vector of ids per key. write_manifest_json then serializes that copy. The JSON is the only thing the copy is used for. I could make the copy cheaper, but a plain change is better: a second write_manifest_json overload that takes the manifest plus, for each table in Manifest::tables order, a list of (column, SecondaryIndex*) pairs. Its writer walks index.map() directly. The manifest is built with IndexPlan::no_contents(), and that manifest's own indexes field is ignored.

The output must match write_manifest_json byte for byte. That means an empty per-table list writes no "indexes" key at all, the same as empty t.indexes does now. I also want to reserve the output string once, using a size bound per key kind, with text and blob bytes counted for escaping. The header needs storage/secondary_index.h. A test should check that both overloads give identical text for tables with and without indexes, with mixed key kinds, and with escaped text keys.